Several edits to skin layers cannot be undone or redone as a single step. Inserting the mesh's colour display node, removing the display nodes the plug-in inserted, and flooding the current paint target with the brush all fall outside the change system. Setting layer weights from an array also holds on to that whole array just so it can redo the edit. I want each of these to be one undoable change that undo and redo bring back exactly, including the mesh's colour display settings. I also want weight changes to keep only what actually changed.

Today this header declares the change classes for data attachment, the weight edits and the whole-layer weight state. The weight edits are stored where they can be undone, among them `SetLayerWeights`, which keeps the incoming `MDoubleArray` and its paint target and runs `apply()` again on redo. That design keeps the full array alive for the life of the undo entry. Nothing here covers inserting or deleting the colour display node, and nothing covers a flood fill. Those operations therefore land outside undo, or can't be replayed from a known state.

For the display node I'm adding an insert change and a remove change. Both are built around an `MDGModifier`. On the first run, the insert change asks the manager to insert the node through the modifier. On redo it only calls `doIt()` on that same modifier, because inserting again would create a second node. Since the node's name is the command's result, redo sets that result too. The manager keeps a list of inserted display nodes, probably in a static `autoDisplayNodes`. A node counts as listed only if that list grew during insertion, which tells a new node apart from one the mesh already had. Undo then takes a listed node back off the list, so that a later removal won't try to delete a node that no longer exists. Redo puts it back on.

The remove change goes through every listed node and skips dead handles. For each node it follows `outMesh` to the mesh it feeds, when such a mesh exists, and records that mesh's `displayColors` and `displayColorChannel`. A node with no mesh gets a null mesh and colours off. Undo puts the nodes back on the list as the plug-in's own and restores the mesh settings. Redo turns display colours off again, replays the modifier and takes the nodes off the list. The list holds `MObjectHandle`, which matches the header's new include.

The flood change stores the paint mode and the brush intensity at execute. It does not read the soft selection until each run, as its comment promises. It keeps a stroke record so that undo returns to the state before the first flood, and redo floods again from that restored state. For `SetLayerWeights`, execute now keeps a before record and an after record of the rows it changed and then releases the array. Redo writes `afterRecord` back instead of reapplying, guarded by a `recorded` flag. The whole-layer state also gains `dropUnchanged()`, which trims each record down to what differs from the present state. Both changes are about memory in the undo queue.

Outside this header, the change implementations need a look. So do the manager's insert routine and its node list, a display node type that registers with the plug-in, and utilities for finding the output mesh and toggling display colours. Tests should reset the node list and the paint globals on setup. The round trips need to cover a flood on an influence, a flood on the mask in add mode, a smooth flood with no target, and a flood limited to selected vertices. On the display side, tests should check the display node's connections, the mesh input and its colour settings, and the count of live inserted nodes after each undo and redo.